When the service restarts the middleware, it finds the window to kill by class name before the confined, time-bounded window step starts. That look-up escapes the step's checks and its time limit. The whole operation, look-up included, should run inside that confined, bounded step, with each outcome logged and failures raised.

Right now TThreadServico::Reinicia calls platform::FindTopLevelWindow(FAplicacaoKill) itself and passes the resulting handle to TFuncoesWindows::KillProcess. The step behind KillProcess works only with a verified server, runs with the desktop user's rights and is held to a time limit. The look-up happens before any of that. It talks to whatever DISPLAY names, is not bounded, and a missing window only shows up as a handle. I will add an overload, KillProcess(const std::string& pClasseJanela), that takes the class name, so the look-up happens inside the same step. Reinicia then passes FAplicacaoKill straight to it. I'm doing this rather than hardening FindTopLevelWindow on its own, because one confined step is simpler than two separate bounds. The existing try/catch stays as it is, so the middleware is still started when the step raises.

Tests should cover each by-class outcome. A hung window is ended and the log records its PID. A root-owned owner is left running and that is logged. An unknown class logs "Nenhuma janela da classe …". A non-local DISPLAY raises the "não pôde ser verificado" exception.